Several test sources and at least one source file do not match what the project's code formatter produces. Examples are the SMTP sender test's server initializer, its data-driven rows for refused and deferred answers, and its login-failure rows. The wrapping was done by hand, so every later formatter run over these files brings in unrelated whitespace churn, and reviews get noisy. The affected code should be brought to exactly the formatter's output, with no change at all in behaviour, test data or expected messages. A later format pass should then leave these files untouched.

In TestSmtpSender, `server()` builds an `SmtpServer` from a braced list. That list is wrapped with column-aligned padding (`smtp->host,   QString::number(...)`), which the formatter would not produce. The data rows for "sender deferred", "DATA refused", "text refused", "connection dropped after the text" and "wrong password" are also broken by hand. Some continue on the `newRow` line with aligned `<<` chains. Others break at different points than the neighbouring "text deferred" and "size" rows, which already follow the formatter's layout. The values themselves are all right: the steering objects, `Kind`, the three `QStringList` columns, the reply code and `Stage`. Only the layout disagrees.

The cause is that these lines were written or edited without running the formatter. Hand alignment of `<<` chains and initializer lists diverges from the formatter's bin-packing rules and its column limit. The same thing happens in the files that change alongside this one. In the transcript test, the `login` list is one entry per line. In `SmtpOutcome::of`, a ternary is split after the `?` operand. In the composer test, the `composerOn(QString(...).arg(...))` call is wrapped by hand, and so is a `QCOMPARE` on `errors()` in another test file. I am reformatting all of them together so the tree is consistent in one step.

I could protect the tabular test data with formatter-off markers to keep the hand alignment. I would rather not. It spreads exceptions through the tests, and several rows in this same file already use the formatter's layout, so a mix would stay. Accepting the formatter's output everywhere is simpler. That includes places where the result looks worse, such as the composer test's warning rows, which end up with one short string literal per line. I will not hand-tune those afterwards, or the next format pass will just undo it.

The edge cases to watch are the ones where moving text could change meaning. Adjacent string literals must stay adjacent and in order, so the concatenated Italian messages compare the same, including the `"Errore d invio: \n..."` text and the base64 picture bytes. The column order in each `QTest::newRow` chain must stay the same as the `addColumn` declarations. The `login + mailFrom + QStringList{...}` expressions must keep their elements in order. Nothing else needs changing. No headers, build files or production logic depend on whitespace.

No new test is needed, because nothing behaves differently. What pins this down is that the existing data-driven tests give the same rows under the same names with the same expected kinds, reply codes and stages. The transcript and composer tests must also keep passing unchanged. A formatter run over these files afterwards should produce no further edits. That is the actual acceptance check for this task, and I expect the project's format check, if there is one, is what enforces it.